The same descriptor-closing helper is defined separately in more than one storage source file, and the copies have already drifted: only one can report whether the close itself succeeded. The storage code needs a single shared version so every file behaves the same and later fixes land everywhere.

This file defines its own fd_guard in an anonymous scope. It closes the descriptor in the destructor and has a close() that hands back whether plat_close succeeded, since a file system may only report a write failure at close. The upload file has a thinner copy with no close(). Keeping both means any fix to one is missed in the other. The fuller version is the one to keep, so I am moving it into the shared internal header. That header now includes platform/platform.h so plat_close resolves there. Then I am deleting the local copies.

Because close() sets fd_ to -1, the destructor later calls plat_close(-1). That is the behaviour today, and moving the class does not change it. The upload file's own thin fd_guard is deleted in the same change, as it would collide with the header's class. After that, every user should compile against one definition. A test should check that a failed close of an appended chunk still surfaces as an append error.